When a device is configured from a configuration file, the viewer tabs do not match what the file asked for. Laying out the viewers sets every signal mode back to 1, which undoes the file's "channels" settings. It also asks about the digital aux inputs in a modal question, so an unattended start stops there until someone answers. The viewers should instead be built from the modes the file set, with no questions asked. Separately, the "Configuring the device" box shows an OK button, so the user can close it while configuration is still running. It should have no button.

In onConfigured, once the result arrives, I hide the window if result.hide is set and call refreshDeviceControls. Building the viewer tabs probably goes through signalsWidget->configureSignals with the live model. For a device that is configurable, that path resets every mode to 1 and asks the digital aux question. The reset throws away what the file set, and the modal question holds up a start that should run unattended. The cause is that configureSignals treats the device as something to configure, when at this point configuration is already done.

I don't want to add a special flag to configureSignals or change how it decides. Instead I'll give it a small local DeviceModel, ConfiguredView, that forwards every query to the real model and reports is_read_only as true. Its read returns false and its do_ hooks do nothing, so nothing can drive the device through it. configureSignals already handles read-only devices by taking their modes as they are, so the viewers come out matching the file. The view holds a const reference to the model and only lives for the call, so it never outlives the device.

Order matters. I build the tabs from the view before refreshDeviceControls. As I understand it, refreshing keeps tabs that already exist, so it should not rebuild them the old way. However, refreshDeviceControls may ask the sensor type question, and that can change sensorType, which the EEG viewers were given. So I record sensorType before the call and compare it afterwards. If it changed, I clear signalsWidget and configure it again from a fresh view. Both steps are guarded on signalsWidget and model being non-null. I still need to check that refreshDeviceControls really does skip tabs that exist.

The configuration box is a QMessageBox created with QMessageBox::NoButton. Unless its standard buttons are also set to NoButton explicitly, it adds an OK button of its own, which lets the user dismiss it mid-way. The test helper that answers modal dialogs should also record and reject any other QDialog, such as a folder dialog, so a test can never hang. A test should pin down three things: a file that sets channel modes leaves those modes in the viewers, no digital aux question is seen during an unattended configure, and a changed sensor type rebuilds the EEG tabs.